The helpers and constants that describe the book's stored records are used across the app without qualification: trimTrailingSpaces, the field widths (kDateWidth, kNameWidth, kMemoWidth), the account kinds, Sign, signRule, the record types and the book readers. They are reached as if they lived in the global scope. They should be grouped under one store namespace and named as such wherever they are used. That way the book format's vocabulary is clearly separated and cannot collide with names in other modules.

Today the journal export in this file calls trimTrailingSpaces bare and pads with kDateWidth and kNameWidth as if they were global. csvTextOf trims increase, decrease and memo before quoting them. plainText pads the date to the date width, pads the trimmed names to the name width, and appends the trimmed memo. Once the declarations move into a store namespace, these unqualified uses no longer resolve. So every caller has to say store:: explicitly.

I prefer explicit qualification at each use over a using-directive at the top of each file. A blanket using store would bring back exactly the unqualified global-looking names the move is meant to end. It would also hide which module the widths come from. Some of these files already have a local named store for the book::Workspace, for example in slotsByNameOf and openBook. A directive would make reading those files more confusing. In this file, the literal 12 for the amount column and the local helpers appendCsvField, appendPadded and onOneLine are not book-format names, so they stay as they are.

The same treatment is needed wherever the book vocabulary is used: the account kinds and signRule in the journal and spreadsheet exporter, the schedule field validation, the statement view's column layout, and readBookFolderInto and readBookBalances in the command-line paths. Behaviour must not shift at all. A test should check that the CSV and plain-text journal output is byte-identical before and after, including names that fill the width exactly and memos with trailing blanks.